Today only SIGINT, SIGTERM and SIGHUP discard the output when a run is stopped. A run stopped by SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 or SIGUSR2, which batch systems and shells also send, leaves a half-written file behind. There is a second gap. When Ctrl-C also kills the command-pipe programs, a thread may report that failure and exit with status 1, instead of the run ending by the signal. A stopped run should always end by its signal and leave its output as a failed run does.

Today the stop handlers cover three signals and std::terminate. Each discards the output through the output guard and then ends the process as it would have without the handler. That leaves the other default-terminating signals a user or scheduler sends with no discard at all, so I extend the set to those ten signals. The exit status stays 128 plus the signal number. SIGQUIT and SIGXCPU still have to dump core where cores are enabled, so re-raising with the default action has to keep that.

The harder case is a race. Ctrl-C reaches the whole process group, so a pipe peer dies and a worker thread may see the broken pipe before our handler runs. It then reports a runtime error or an output failure and calls _Exit(1). I want a single async-signal-safe check, endIfStopped. If a stop signal's handler has run, or the signal is still pending, the check discards and ends the process by that signal. Otherwise it returns. Every failure report and every failure exit calls it first. The runtime-message path calls it again after printing, because a signal may land during the print. Several discards can then overlap, a second signal or an error after a signal, so the output guard needs a "being discarded" state, and later discards must only wait for the first cut to finish. Tests should cover each signal while reading and while writing, a second signal during handling, the file-size limit, pipe peers dying of the same signal, and signals that were ignored at startup staying ignored.